When a window's table is destroyed before the grid that shows it, the grid is left pointing at a dead table. Window members go before child widgets, so this happens in practice. The grid should notice the table is gone, drop it, and show and paint nothing. Separately, code that reads the current row for a dialog or call wants a lenient read: a number and the text as the grid shows it, giving 0 or empty when the field or the current row is missing.

Today MemTable's destructor is defaulted. It tells its listeners nothing, so a MemTableModel or DataGrid that outlives the table keeps a dangling pointer and reaches it on the next paint. I add a tableDestroyed notification to MemTableListener and fire it from the destructor. I first take the listener list with std::exchange and walk that copy, so the table no longer holds the list while the callbacks run. A listener only has to forget the table; it may not remove itself, because the table it would unregister from is half gone. On the grid side, the model probably reacts by emitting tableGone, and DataGrid's Private clears its table pointer when it gets it. I still need to check that the model resets to zero rows.

The test deletes the table while the grid is still alive. It then checks that table() is null, the grid is not attached, the row count is zero, and grab() paints without touching the table.

Next to this I add currentNumber and currentText. fieldValue throws through requireField on an unknown field. These two use fieldIndex instead and return 0.0 or an empty QString when the field is missing or m_current is negative. The text goes through displayText, so it matches what the grid shows.